The randomized test that checks the bitset placement search against the literal search only ever retries the same word, its reverse, or a fresh random word. It never tries a word that almost matches, differing only in its last letter, as decoys do. It also never uses longer words. Disagreements on those cases could slip through, so the test should cover them.

The loop in bitsetAndLiteralAgreeOnRandomBoardsOfEveryHeight picks one of three moves per step with gen() % 3. It keeps the text, reverses it, or draws a new text of length 2 plus gen() % 12 from "ABCABCABCZ". A text written earlier and then retried in a new form matches most of the board, but a near miss that fails only at the final cell is rare. That last-letter case is where an off-by-one in the bitset path would probably hide, and decoys are built exactly that way. I want a fourth move that keeps the text and replaces its last letter with one of A, B or C. That usually gives a word that matches all but the end.

I guard this move with !text.empty(), because on the first step text is still empty. In that case it falls through to the new-text branch, since that branch also fires when text is empty. I also raise the length spread to gen() % 16 so longer words run into the fitsIn check and reach the edges of taller boards. The comment describing the moves needs updating to match. The test should still pin down that both searches agree after every write.